When a section's pickup overlaps the end of the previous section, tuplets can end up only partly written. Two cases cause this. In the first, the previous section's events are trimmed at a cut that falls inside a triplet, and the first members survive while the rest are dropped. In the second, the pickup melody keeps only its sounding notes, so a triplet that opens with a rest loses that rest. A half-written tuplet cannot be notated correctly. Each tuplet in the overlap should be written whole or left out entirely.

Today `playable_pickup_events_for_overlap` keeps a melody event only if it has positions and starts in the overlap window, from `overlap_start` up to but not including `section_start`. Rests carry no positions, so they are always dropped. If a triplet opens with a rest and its later members sound, the pickup keeps two of the three members and the tuplet is broken. To fix this I first collect the `tuplet_id` of every sounding event inside the window. In the filter I then let a position-less event through when its tuplet is in that set. The window bounds stay the same, so a tuplet's rest outside the overlap is still excluded. Events with no tuplet behave exactly as before.

`trim_events_for_pickup_overlap` cuts at an arbitrary tick, and that tick can land between triplet members. I could try to trim each member separately, but any fragment of a tuplet is unwritable, so a better approach is to move the cut back. I walk the event list in groups of consecutive events that share a non-empty `tuplet_id`, which relies on members being adjacent in the list. If the cut lies strictly after a group's first start and before the end of its last member, I return that first start. A cut exactly at the tuplet's start or end is left alone. Once the cut has moved back, the existing trimming drops the whole triplet.

The tests should pin down both paths. A cut at 6144 inside a triplet starting at 4096 should remove the whole triplet. A cut at 8192, past the triplet, should leave the events unchanged. A pickup triplet that opens with a rest should yield three members, starting at 12288, 13653 and 15018, all tagged "t", with the first having no positions.